Files in the per-user data folder can end up in the wrong hands or the wrong shape. On POSIX, with neither LOCALAPPDATA nor APPDATA set, the app keeps its data in the shared temporary directory. The log written from the extension's log route grows without limit. Appends can hang on a FIFO or land in another user's file. Whole-file writes follow whatever link sits at the target and can leave a half-written file. The data should live in the user's own data area, the log should stay bounded and only ever be a plain file of ours, and file replacement should be all-or-nothing.

Today `temp_dir` is the last fallback for the base folder, so on POSIX the "qvx-companion" directory can sit in a place other users can write to. `dir_is_private` checks ownership and group/other write bits but says nothing about the path being a link. `append_file` makes one write and does not follow a link in place of the file, but it never checks what it opened. A FIFO can block it, and a hard-linked file of someone else would be written to. It also never trims the file. `write_file` opens an `OutFile`, writes and closes, so a reader can catch a partial file. I add `user_data_home` for the fallback: XDG_DATA_HOME only when absolute, else ".local/share" under HOME (or the account entry when HOME is not absolute), and "" when no home is known. `qvx_base_dir` can then return "", and callers have to cope with that.

I replace `append_file` with `append_log`. It opens without waiting and without following links, and writes only to a regular file of ours with a link count of one. When the new data would take a non-empty file past `max_bytes`, it renames the file to ".1" and starts a fresh one. A mutex serialises the rotate-and-write so threads cannot lose or split lines. An empty file still takes an oversized line, so a single message is never dropped. The log route also shortens each message and escapes its control characters through `relay_text`, so one message is one line. For whole writes, `replace_file` writes a temporary file beside the target and renames it over the target. That replaces a link at the target instead of writing through it, and it refuses relative paths. Both `write_file` versions use it with mode 0600. Registering the native host checks `dir_is_private` on the base folder before it writes or removes the manifest.

Tests should cover these cases: rotation creates ".1" and replaces an older copy; a FIFO or another name on the same file is left alone without blocking; a symlink target is replaced, not written through; a relative path is rejected; `dir_is_private` rejects a link; a relative XDG_DATA_HOME is ignored.